When a server's comment in the configuration file is enormous, for example a megabyte of text from a hand-edited or damaged file, filling the info panel takes far longer than it should. It should show the comment shortened with "..." at once, like any other long value. The panel tests also never click the website label. They should check that a real address is opened when clicked and that "---" opens nothing, and they must not start a real browser while doing so. A very long text cut at its end also has no test yet.

Today ShortenLabel measures the whole caption before deciding whether it fits. If it does not fit, it binary-searches from zero up to the caption's full length. With a one-megabyte comment, that means measuring a megabyte of text, and then measuring large halves of it several more times. The panel is probably slow for that reason. The fix goes in ShortenLabel itself: no visible character is narrower than a pixel, so a caption longer than width plus one cannot fit and need never be measured whole. The same bound also caps the top of the binary search. In this test file I make sure that behaviour stays put.

In shortens_data there is already a 200000-character row, but it is cut at the front and keeps "END". The end cut goes through the other branch of the fits lambda, where the ellipsis follows the part. So I add the mirror case: "BEGIN" followed by 200000 x's, cut to width 10 at the end, expecting "BEGINxx...". This checks that capping the search's upper bound still finds the longest prefix that fits.

For the panel as a whole, I extend longValuesKeepTheirTooltip with a second server whose Comments is 1 << 20 'c' characters. I select it and call UpdateInfoPanel, then check that the label ends with "..." and is under 100 characters. I time the call with QElapsedTimer and only report the time through qInfo. Asserting on a duration would make the test flaky on slow machines, while the size and ellipsis checks are deterministic. I leave the tooltip of the huge value unchecked here.

In websiteIsALinkOnlyWhenThereIsOne, the label's look and cursor are already checked, but a click is not. I spy on TLnkLabel::LinkOpened and click the label with the left button. I expect exactly one emission carrying "http://www.example.org". For the "---" entry I click again and expect the count to stay at one. Clicking a real link probably ends in QDesktopServices opening the address, which would start a browser on whoever runs the tests. So initTestCase registers this test object as the "http" URL handler, with a public slot Swallow taking a QUrl and doing nothing. setUrlHandler looks the method up by name, so it has to be a slot. cleanupTestCase unsets the handler so it does not outlive the object. The click test only covers "http", so that scheme is the one I register.

The other checks that go with this are separate: the download deadline that ends a trickling body, and the news loader that uses it so that a stalled channel does not leave "Loading..." up forever. I only need the QDesktopServices include here. QSignalSpy and QElapsedTimer probably already come in through QtTest, but that is worth confirming when it builds.